The main window still does too much of its own work. Whether follow mode is on, how the row-limit box is read, what a load reports back and how the popup menus are built all live inside the window class. Only a running window with real widgets can check them. When a consecutive run stops at a file it cannot open, the status line should say so. It should give the short file name cut to fit and the full path in the tool tip. The window should only read widgets, call a model and write the widgets back, like the browser and decimation handlers already do.

Today the window keeps `following_` as a bare bool next to the watcher and timer, and `following()` returns it. It also holds four raw menu pointers: `popupMenu1_`, `openFolder1_`, `edit1_` and `popupMenu2_`. Row-limit and decimation texts go into the load as typed strings. `LoadRequest` carried `decimationText` and `rowLimitText`, and the reader worked out the numbers itself, counting a row limit that is no whole number as 100000. Two handlers, `FormCreate` and `Chart1BeforeDrawChart`, have empty bodies and only sit in the header as names.

The reason for the move is that logic which only a live window can run is hard to test. `LoadRequest` now takes `decimationSeconds` and `rowLimit`, with `kDefaultRowLimit` set to 100000. So some model has to turn the row-limit text into a number before the load. I give that job to a `RowLimitEntry` member, kept beside `DecimationControls`. Follow state moves into a `FollowController`, and `following()` becomes `follow_.on()`, so there is a single place where the flag lives. The watcher and timer widgets stay on the window for now. The menus become one `WindowMenus` value from the setup header, which lets the `QMenu`, `QAction` and `QListWidget` forward declarations go.

The load itself goes through `RunLoadClick`. It takes a `LoadClickHooks` that the window builds in `loadHooks()`, carrying consecutive, Escape, refresh interval, refresh window and rows read. It catches any exception into the outcome, so the window decides how to show the error rather than having one pass through its handler. When a file fails to open, it fills a short "run ended at" text from the last path component and a detail text with the whole path. To show those, `showLoadStatus` alone is not enough. I add `showStatus(text, whole, cut)`, which cuts the line to its room, puts the whole text in the tool tip, and takes the elide mode so a path can be cut in the middle. An empty text must bring the Escape line back, or the status stays stuck after a failed run. Progress still goes through `showLoadStatus`, painted at once.

I could have left parsing in the reader and only moved the follow flag. But then the window would still hand raw texts across, and the rules for a bad row limit would stay out of reach of a plain test. Moving the connections out too, into a separate wiring file with a `connectChart` split from `connectHandlers`, keeps the header about handlers and models. `mirrorDecimation` becomes `mirrorTopBar`, because it now writes the row-limit entry and probably the follow box as well, not only decimation. The two empty handlers can go once nothing connects to them. I still need to check that the wiring does not refer to them.

The chart rule functions are renamed away from control names, to `ApplyTimePreset`, `ScrollTimeWindow` and `ClearPresetsAfterZoom`. The window handlers with the old names then call models that no longer share their names. `FitAutomaticAxes` is now run in the refresh during a load so partial data is drawn fitted. The picture drawer now uses the chart's own `showState`, so the window probably should too. That needs a look.

Tests should pin down these behaviours:
- `RunLoadClick` leaves the end texts empty on a clean run.
- On an unopened file, it gives both texts, with the short name in one and the full path in the other, each followed by the reason.
- A thrown error comes back in the outcome.
- A row-limit text that is not a whole number gives `kDefaultRowLimit`.
- The follow controller reports on and off the way `following()` did.